The FoxPro SQL translation (parser, lexer, translator, function translation) lives inside the views component and is tangled with the SQLite-side helpers, whose names blur the two roles. Give the translation a home of its own, and give the SQLite function code a name that says what it is. The reason is to make clear which code turns FoxPro SQL into SQLite and which code runs inside SQLite.

This file sets up the SQLite limits and lists the built-in functions that the translation is allowed to emit. Today it includes SqlParser.h and FoxFunctions.h from components/views. Its comment names FoxSqlFunctions.cpp as the source of the emitted functions and the vfp_ functions of FoxFunctions.h as the extras. The parser and the translator are going into components/foxsql. The function-call translation there is being named FunctionTranslation.cpp. The vfp_ registration stays in views as SqliteFunctions, with registerSqliteFunctions as its entry point. So this file has to include foxsql/SqlParser.h and views/SqliteFunctions.h, and its comment must follow the new names. Otherwise the comment points at files that no longer exist.

Nothing about the behaviour changes here. kLimits and the 27-entry kBuiltInFunctions list stay the same, so every test that pins down allowed and refused functions should still pass without edits. I'll reorder the includes to keep them sorted. The views code elsewhere that includes the old headers still needs a look, and the build files probably do too, so that the move compiles everywhere.